The single-line style panel still places its controls with its own measurement arithmetic, so it can drift out of alignment with the other editor panels. It should lay out its widgets the same way the other panels do, so spacing and alignment stay consistent across the editor.

SingleLinePanel pulls in platform/twips.h, probably because its constructor converts twip measurements into pixel offsets by hand when it positions the colour, combo and label controls. That duplicates logic the widgets layer probably already has in a shared placement helper that other panels use, and any difference in rounding or spacing shows up as visual misalignment. I plan to route the panel's positioning through that helper and drop the twips dependency entirely, rather than patching the local arithmetic to match, since patching would leave two copies to keep in sync. While I'm adjusting the include block I'll also sort it alphabetically by path.

I still need to check that nothing else in the constructor or its slots uses twip conversions after the switch; otherwise dropping the header breaks the build. The helper's signature also needs a look to see whether it wants the parent widget or the PanelValues. A test should confirm that each control lands at the same position and size as in a comparable panel, including when the parent is resized.